A view that is hidden, or sits under a hidden ancestor, keeps asking for a new frame on every tick of a running animation, although nothing of it is drawn. That wastes work. Such animations should keep advancing without marking anything for display, and showing the view again should bring it back with its current presented value. Reading a custom property's presented value under one of the view's own key paths should not fail, and setting one that way should be refused with a warning. The view's documentation should match this behaviour.

Today `Layer::presentationChanged` marks the view changed, or marks it for display, for every key path on every frame, whatever the visibility. The test scenario is a marching view inside a hidden veil: after rendering and advancing, `subtreeNeedsDisplay()` should stay false. Once the veil is shown again and the tree re-rendered, advancing should mark it again, and the drawn offset should be the value reached meanwhile (about 10). So the animation itself must not pause while hidden; only the frame request is skipped. I return early when the view or any ancestor, walking `superview()`, is hidden. Unhiding probably already marks the view through its own setter, which is what makes it draw again.

The custom-property API shares one namespace with the view's key paths. `presentationValue` uses `std::get<double>`, which throws for key paths such as colours or transforms. I read it with `get_if` and return 0 for non-numbers, which still lets opacity through. `setValue` on a view key path would shadow the real property, so it logs a warning and returns instead. The comment on these methods in the layer header has to say all this.

In the view header I only fix comments. The comment on drawing the view and its subtree should say that subviews draw as presented while animating. `animate` should say that a completion with false also arrives on the next turn of the run loop, which is probably what already happens. The `m_layer` member should say it is created with the view, so setters called in the constructor can report to it.